When a save or delete fails while a find is active (for example on a full disk), the session reloads the file and the find restarts. Afterwards the list rows and the records they stand for can fall out of step, so clicking a row and deleting or copying may act on the wrong record. Rows and records must stay matched.

Right now `FindBar::Restart` is connected directly to `RecordListModel::FilterReset`. When a failed write makes the session list the file again, the restart runs inside that signal, before the session's own event has finished. The find then begins against state that is still changing. I queue the connection so the restart runs only after the session is done. `RunSlice` also loops on `StepFilter` until its time runs out. Each call is a separate `layoutAboutToBeChanged`/`layoutChanged` round that remaps the selection and the current row. I pass the time check into `StepFilter` as a `more` predicate instead, so a whole slice is a single layout change. `StepFilter` also returns early once the search is `done()`, so a late call emits no empty layout change. A failed read still ends the loop, and its status is returned.

Elsewhere, `CopySelectedRecord` probably needs to map the selected row through `RecordOfRow` rather than trust the session's `selectedRow`. The test should use a `FaultyEnv` that fails `WriteAt` and `Truncate` and filter on "wolf". The delete should fail and the list should settle to 15 and 50 with the progress bar hidden. After disarming, clicking row 1 must show ID 50, and deleting it must leave exactly 15, 5, 7 and 25 in the file.